Highlighting a large document spends too much time on bookkeeping per paragraph. Each highlighting pass looks the same paragraph up repeatedly to read its text, start state, flags and transitions, and updating flags costs a read and a write. Per-paragraph overhead should drop so that highlighting keeps up on big files.

Today StartStopPass calls text_.Text(p), text_.State(p) and text_.Transitions(p) separately. It ends with SetFlags(p, (Flags(p) | pfContexts) & ~pfKeywords). KeywordPass and HighlightParagraph likewise read Flags, State and Transitions one at a time. Each call is probably its own lookup into the paragraph store, so one paragraph is located several times per pass. I want a single accessor, Info(p), that returns the text, state, flags and a span of transitions together, plus ChangeFlags(p, set, clear) that does the set-and-clear in one lookup. I am not making callers hold an index into the store, because that would leak its layout.

The span, and probably the text as well, refer to storage in the paragraph, so I will document the bundle as valid only until the text or transitions change. StartStopPass has to finish reading in.trans before SetTransitionsFrom. That is also why KeywordsIn takes the pieces as arguments. Tests should check that the pfContexts and pfKeywords flags come out as before after each pass, and that the highlighting result is unchanged.